When a complex input axiom is cut at one fresh concept under -e, both halves currently carry the input axiom's number. Only the half from the cut to the right side should carry it. The half naming the left side should be numbered 0, because other GCIs may share it, so attributing it to one input axiom misreports provenance.

Today, in normalizeTBox, when x equals y (no link), I compute halfOf as s->originalNumber and pass it to both createFWNormalizedAxioms(l, x, …) and createBWNormalizedAxioms(y, r, …). The forward half lhs ⊑ x only introduces a name for the left side. Since that naming can be reused by other GCIs, stamping it with one input axiom's number is wrong. The backward half x ⊑ rhs is the input axiom proper.

I drop the halfOf parameter from createFWNormalizedAxioms entirely and make it call numberOriginal with 0. I keep the parameter on createBWNormalizedAxioms, passing x == y ? s->originalNumber : 0, and I update the header comment to say "right half". I also reword the numberOriginal comment. Tests have to change. The unit test now expects the forward half numbered 0 and the backward half numbered 1. The two -e input-axiom cases now list {0, 1, 2, 3}, because a 0-numbered naming axiom appears.